The code that decides whether the last-made ePUB still matches the project opens the archive with libzip directly and has its own helper for reading one entry. Two other places, the book-check test helpers and the outside-validator code, each carry their own near-copy of the same entry-reading logic. The three copies differ in small ways: only one caps entry size, and each checks failures differently. I want a single shared way to read named entries from an archive, used by all three, so the reading behaves the same everywhere and libzip handling lives in one place.

Right now `currentEpubBook` opens the book with `zip_open`, keeps it open with a `qScopeGuard` that calls `zip_discard`, and asks a local `zipEntry(zip, name)` for each entry it compares: the title page, the front matter, chapters 1 through `last`, a probe for `chap{last+1}` to notice an extra chapter, and the end matter. The `zipEntry` helper stats the entry, requires a valid size, reads it, and returns `std::nullopt` on any failure. The test helper `zipEntry(path, name)` and `archiveEntry` in the outside-check code each repeat this pattern with their own open/stat/read/close. Of the three, only `archiveEntry` refuses entries of `64u << 20` bytes or more.

I want one function next to `zipEntryNames` in the zip packager: `readZipEntries(zipPath, names)`. It returns a `QHash<QString, QByteArray>` holding each requested entry that is present, has a valid size under 64 MB, and reads back whole. If the archive cannot be opened, the hash is empty. A batch interface fits the ePUB comparison best, because it opens the archive once and reads everything it needs. The single-entry callers become one line each, `readZipEntries(path, {name}).value(name)`. I could instead expose a shared single-entry reader and keep the open handle in `currentEpubBook`. But that still leaks `zip_t*` into that file, and the goal is to drop `<zip.h>` and `QScopeGuard` from it entirely.

The caller change is that `currentEpubBook` now has to know up front which names it will ask for. So `last = project.lastChapter()` moves up before the read. The name list covers `title_page.xhtml`, `front_matter.xhtml`, `end_matter.xhtml`, and `chap1` through `chap{last+1}`, with that last one kept as the probe for an extra chapter. The `same` lambda looks up the entry with `constFind` and uses a pointer to the stored bytes, so the body below stays as it is. The extra-chapter probe becomes `entries.contains(...)`.

There is one edge case in how failure is reported. Before, a failed `zip_open` gave the "cannot be read" message. Now I can only see an empty result, which also happens when the archive opens but holds none of the wanted entries. Reporting "cannot be read" for an archive with no title page, front matter, chapters or end matter seems acceptable. A missing single entry still makes `same` return false, and that is reported as a change. Entries of 64 MB or more now count as absent for all callers. For ePUB content documents that is probably harmless. For the test helper it is a new limit, though tests are unlikely to use entries that large. In both single-entry callers, an entry of zero bytes and a missing entry look the same, as they did before.

Each caller file has to include `zippackager.h` (the test uses `epub/zippackager.h`), and the header gains `<QByteArray>` and `<QHash>`. Whether the test helper and the outside-check code still include `<zip.h>` for other uses needs a look before I drop it there.

Tests should pin down that `currentEpubBook` still returns the book when nothing changed. It should still name the first difference: the Header, Front Matter, a given chapter, the chapter count, or the End Matter. It should still report an unreadable file as before. For `readZipEntries` itself, tests should show that a missing name is simply absent from the hash, present names come back byte-exact, and a non-zip path yields an empty hash.